The summary window shown at the end of an export, just before the archive is saved, gives no way to compare the files about to be packed with the last send for the same site, kind and year. The user should be able to see what changed from that send, or why it can't be compared, before saving.

Today the summary dialog only shows the attendance or outcome pages and an Ok button. The outcome-check window already offers a "compare with the last send" button: it turns a QVariantMap (Titolo, Righe, Conteggi, or Errore) into a TfmDokConfronto or an error message. Rather than copy that logic into the summary, I move it into a static TfmDokConfronto::MostraOfferto, which both windows call. The summary gets a hidden buConfronta and an OffriConfronto(Interazione, Confronto) method that connects it and makes it visible. Showing goes through a replaceable MostraConfronto std::function so tests can look at the window without exec(). The button is not auto-default, so Enter still means Ok and the run continues. OffriConfronto disconnects earlier connections first, so calling it twice doesn't open two windows.

The driver adds a "Confronto" entry to the summary details only when there is a comparison. The handler then captures the interaction and offers the comparison only if that key is present. A test should check: the button is hidden at first; after the offer it shows with its label; clicking it gives the right rows and title; the summary stays open; and an Errore map reports the message and opens no window.